The open/save dialog passes the file's code page and line ending around as bare ints, with -1 meaning "Auto" and the combo-box position shifted by one against that value. Callers and tests have to know these magic numbers. The dialog should carry the same typed code page and line ending that the text buffer and the file-dialog request use, so a wrong value cannot slip through unnoticed.

Today CKFileDialog keeps m_codePage as an int defaulting to 0 and m_lineEnding as an int defaulting to -1, with a comment saying the range is -1 "Auto" to 2. showEvent maps the ending to a list position by adding one, and accept subtracts one again. The text buffer and FileDialogRequest are moving to the CodePage and LineEnding enums from text/FileFormat.h, so the dialog's setters and getters should take and return those types. Otherwise every caller keeps casting. Because the getters share their names with the enums, I qualify the types as ::CodePage and ::LineEnding inside the class. The defaults become CodePage::Windows1251 and LineEnding::Auto.

In the .cpp, the lists are filled in enum order with "Auto" first, so the list position becomes Number(mode) - Number(LineEnding::Auto). showEvent still falls back to index 0 for an out-of-range value, and for the page it checks IsKnown. The test should now set CodePage::Koi8R and LineEnding::Unix, expect index 2 for Unix, and check that choosing positions 0 and 3 returns LineEnding::Auto and LineEnding::Macintosh, and that page index 4 returns CodePage::Macintosh.